Rendering pages with lots of text or many banded drawing commands does avoidable work. For every glyph run, the text path locks and unlocks the underlying FreeType face only to find out whether cairo can use the font. The banded recorder also allocates a fresh, large command buffer for each chunk and throws it away once every worker has replayed it. Output must stay identical, including that a font cairo cannot scale still draws nothing.

In the per-run loop of Page, after setting the face and font matrix, the code calls cairo_get_scaled_font and then cairo_ft_scaled_font_lock_face, skipping the run if the face comes back null and unlocking it otherwise. The face itself is never used. All the code needs is "did this font scale?", and cairo already answers that through cairo_scaled_font_status. Checking for anything other than CAIRO_STATUS_SUCCESS keeps the skip behaviour. It also avoids the lock round-trip for every run and no longer ties this check to the FreeType backend. A null face from the lock probably corresponds to an error status, but I should confirm that no other failure mode was being relied on.

In Bands, each new open Chunk reserves kChunkCommands entries. When the last worker retires a chunk (pending drops from 1), its commands are reset to an empty vector and the memory is freed. I'll keep a pool of retired buffers guarded by the existing mutex. The retiring worker clears the vector, which keeps its capacity, and moves it into the pool. The recorder takes one from the pool when it opens a chunk. The later reset of c->commands to {} leaves the moved-from vector in a known empty state. The reserve call stays, so a fresh buffer still gets its capacity, and it does nothing for a reused one. The recorder takes the mutex once per chunk, not once per command, so contention stays low. The pool only grows to the peak number of chunks in flight.

Tests should check that output is pixel-identical on a text-heavy, multi-chunk page. They should check that a run with a font that fails to scale is still skipped. They should also check that a long recording reuses buffers without corrupting commands.